When the plug-in runs out of memory partway through registering its actions with the host, the host can end up with only the first few actions announced. That leaves it holding a partial, inconsistent catalogue. Registration should announce either the whole catalogue or nothing at all. A registration that follows a failed one should then announce the full catalogue, so a transient allocation failure never leaves the host permanently short of actions.

Registration probably walks the catalogue and calls the host's add-action callback once per entry, building each entry's name, hint and kind list as it goes. If an allocation fails midway, the entries already sent stay sent and the rest are silently skipped. The host sees a truncated prefix. The fix in the plug-in's registration path needs a careful look. The likely approach is to prepare every entry first and only call into the host once nothing more can fail. The plug-in must also not cache a half-built state that makes the next registration skip or duplicate entries.

The test should pin down the outcome, not the mechanism. I reuse the existing RefusedAllocation harness that the editor slot test already relies on. First I do a clean registration with refusal armed at INT_MAX, to count the allocations and capture a reference description of every AddActionCall: id, name, hint, count, lastKindIndex and kinds. Then, for each point from RefusalPoints(total + 5), I load a fresh plug-in and refuse that allocation. If host.addActions is non-empty, it must equal the reference exactly. A second registration on the same instance must then produce the full reference.

There are a few edge cases. If the loop reaches a k where nothing was refused, registration completed, so I stop. I require that at least one refusal actually happened, so the test cannot pass vacuously. I also print the allocation total so it is easy to see how many points are exercised. Comparing a text rendering keeps the failure output readable.